When the program is killed while it has an archive open (by a crash, a signal or a forced quit), the temporary folders it made for copies of archive entries stay behind in the private temp folder. Nothing removes them later, so they pile up over time and take disk space. Leftovers from runs that are no longer alive should be cleaned up the next time the program needs a temporary folder. Folders that belong to another running instance must not be touched.

Today the archive code creates its temporary folders with mkdtemp on a pattern of the private temp base plus "archive-XXXXXX". It removes them with a file-local nftw helper only when the archive closes normally. Because the name says nothing about who made it, a later run cannot tell a dead run's folder from a live sibling's, so nothing is ever swept. I will put the process id into the name, as "archive-PID-", and move the depth-first, no-follow tree removal here so both places share it. A new sweep then lists the base folder and picks entries that parse as "archive-", a positive pid and a dash. It removes those whose owner is not us and for which kill(pid, 0) fails with ESRCH. A pid that exists, or for which kill reports EPERM, is left alone. The same function with the ownProcess flag set removes only our own folders.

The sweep first checks the base with lstat: a real directory owned by our uid, with no group or other bits. That matches what privateTempFolder() accepts, so the sweep never walks into a folder someone else planted. I collect names before deleting so I don't remove entries while readdir is still iterating. Pid reuse can keep a dead run's folder alive for a while, which is acceptable.

The callers need updating. writeTemporaryCopy should sweep dead runs before making its folder. Both mkdtemp patterns should use the new prefix. removeTemporaryFolder should call the shared removeTree. Tests should pin a folder named with a dead pid (removed) and one named with a live or own pid (kept). They should also cover malformed names such as "archive-x-" or "archive-12" without a trailing dash (ignored), and a base with loose permissions (nothing removed, 0 returned).